The bench command sets up the engine with its own copy of the startup steps a GUI's "uci" triggers, so the two can drift apart. Bench should start from exactly the state a real "uci" gives, reached the same way, and print nothing extra while doing so.

Today RunBench calls InitZobrist and HashAllocate itself before running the positions, and HashRelease at the end. The comment says this is meant to be the state a GUI's first "uci" gives, but it is a hand-copied list. If the "uci" handling later does more or different setup, bench quietly measures a different engine. I would rather have bench go through the same code the dispatcher runs. So I expose the "uci" handling from the dispatcher as UciCommand, which answers "uci" and draws the keys and makes a fresh default-size table, and call that from bench. It also prints the id and option lines, so I wrap the call in a QuietOutput scope to keep bench's output clean. That assumes QuietOutput suppresses everything the command prints, which I still need to check.

The explicit HashRelease at the end goes away. Per the header, "quit" is what releases the table, and HashAllocate already replaces any earlier table, so a repeated bench or a later "uci" starts fresh. Otherwise the table lives until the program ends. Bench no longer needs the zobrist or hash_table headers, only the dispatcher's. A test should pin down that the table after "uci" is empty, 1 MB and at generation 0. It should also check that node counts are unchanged.